Today the installer copies every file from the installation medium without checking it against the medium's manifest. A damaged or altered file is installed as if it were fine, and a file the manifest does not list is copied as well. Each listed file's bytes should be checked against the manifest while it is copied. A mismatch should stop the install, naming the file, so the journal can undo the install. An unlisted file should be skipped and only noted in the log. The source should not be read a second time for the check, because media can be slow.

Right now FileCopier::CopyOneFile writes the "file:" log line, shows the copying caption, and calls CopyFileWithProgress with a callback that only takes the running byte count and moves the bar. Nothing compares the copied bytes with the manifest the environment may carry. So a changed or truncated file on the medium goes in silently, and so does a file the manifest never lists.

The obvious approach is to hash the source before or after copying it. I don't want that, because it opens and reads every file twice. Instead I'll widen CopyProgress so each callback also hands over the piece just read, a std::span of bytes. A CopyCheck built per file can then hash as the copy goes. CopyCheck::Admit decides up front whether the file may be copied at all: if the file is unlisted it returns nothing, and CopyOneFile returns false before logging or touching the destination. After a successful copy, Verify(size) compares the digest with the manifest and throws MediumDamaged when they differ. It throws after the file is written on purpose, so the journal can undo it the same way as any other fault. Without a manifest, the check should let everything through, so unmanifested media still install.

One edge case is a copy that restarts from the beginning, for example a retry inside the file system layer. Read gets the running byte count, so when that count goes back to the start, the check must reset its hash rather than append to it. Otherwise a good file would be reported as damaged. Every implementation of CopyFileWithProgress and every existing caller of the progress callback needs the new signature. The contract test for the Windows copy is one such caller.

For tests, I need to pin down three things. First, a listed file is copied even when opening the source again is made to fail, which proves there is no second pass. Second, a source whose bytes no longer match throws MediumDamaged and leaves the new contents written. Third, a file system that runs the copy twice from its start still verifies. The journaled install test should cover a changed byte, an extra byte, an unlisted file (noted, counted as a failed copy, not present), and no manifest.